The main window's mouse filter reaches straight into the Mini-View page's three text labels, Label447, Label448 and Label446. It compares watched objects against them and installs the filter on them itself. That ties the window to the page's internal controls at a time when the page is being turned into an encapsulated object that hides its widgets. The window should still react the same way to presses and clicks on the clock, sun and moon lines, but without knowing which widgets those lines are.

Right now the window's event filter identifies the Mini-View lines by pointer. A press on Label447 calls Label447MouseDown and is consumed. A press on Label448 calls Label448MouseDown. A press on Label446 is consumed only for the left button. On release, a left click that ends inside Label446's rect fires Label446Click. ConnectWindowHandlers also lists all three labels in the initializer list it installs the filter on. The page's header is moving those label pointers out of public reach, so these uses have to go.

The page now offers LineOf, which maps a watched object to TLine::Clock, Sun, Moon or None, and WatchLines, which installs a filter on the three labels. I'll switch each comparison to LineOf(watched) against the matching enum value. I'll also drop the labels from the install list and call MiniView().WatchLines(events) instead. In the release handler I can no longer ask Label446 for its rect. Since watched is that label whenever LineOf says Moon, I'll cast watched to QWidget and use its rect. That cast is only valid because LineOf returns Moon solely for a QLabel. Passing a null watched is harmless, because LineOf returns None for it.

I considered adding an accessor that returns the label widget, but that would just reintroduce the coupling. Asking the page which line an object is keeps the widgets private. The order of the checks stays the same, so StarSignImage, the tool buttons and the tab bar still resolve first where they did before. A test should confirm three things. A press on the clock line reaches Label447MouseDown and is swallowed. A left press on the moon line is consumed. A left release outside the moon line's bounds does not trigger Label446Click, while one inside does.